The short-run hostile-host invariant test exercises only one setting for how often the host's ped tests report trouble. That setting has bystanders mostly busy, so they get dropped quickly. The other realistic regime, where bystanders are mostly free, stay on the list and go on to fall and vomit, is never covered by this invariant check. The test should run the same 3000-tick invariant check under both odds, so the per-bystander counter and threshold bookkeeping is proven in each regime. Any failure should say which odds produced it.

Right now the test builds one HostileHost with seed 1234 and turns every profile switch on. It loads the linked script and ticks 3000 times. After each tick it asserts that the fall and vomit counter and threshold vectors match BystanderPeds in size, and that no listed bystander is the player ped. At the end it expects zero calls outside the script, zero malformed slots and pointers, and zero unknown natives. The host's pedTestOdds is left at whatever it defaults to. Because of that, the run probably only sees the regime where ped tests answer trouble often. Bystanders then get let go early, and the growing and shrinking of the parallel vectors under falls and vomiting is barely exercised.

I want the same body parameterised over the odds, one in 1 and one in 10. The first matches the soak's regime, where bystanders are mostly busy and released. The second matches the hostile trace's regime, where bystanders are mostly free and stay around long enough to fall and vomit. I could write a second TEST_F, or a value-parameterised fixture. A plain loop over the two values is smaller, and SCOPED_TRACE tells me which odds broke an ASSERT. Each iteration needs its own HostileHost, constructed inside the loop with the same seed. The script has to be loaded and unloaded per pass, so the second pass starts clean. The end-of-run expectations move inside the loop too, so the counters are checked for each host.

The field sits at hostile.hostile.pedTestOdds, so HostileHost probably carries a nested hostile-behaviour struct. That member has to exist and be honoured by the ped-test natives, which still needs a look. One edge case is global script state. BystanderPeds and its siblings are globals, so UnloadLinkedScript has to reset them. If it doesn't, the second pass inherits leftovers from the first. An ASSERT_* failure returns from the whole test, and that is acceptable here.